The per-draw sheet state, meaning the block origin, zoom, kind tallies, source page and map pixel height, currently lives inside the document as doc.drawFrame. Drawing therefore works on state held by the document rather than by whatever is doing the drawing. That ties every render to a single shared frame and blurs the line between document data and view state. The document should become a read-only source for rendering, and the caller, whether a view, a test, a fuzzer or a benchmark, should supply the draw state it wants used. Fuzz targets need to keep working after this.

Right now DocumentRenderContext takes a mutable CVeldoranDoc and wires the context's .draw to doc.drawFrame. This fuzz target reaches the same member directly. It passes nothing extra to LoadVisibleRecords, which probably fills the document's own frame, and it resets doc.drawFrame.m_nSourcePage to 0 before DrawDataSourceList. Everything writes into one frame inside the document, so the document cannot be treated as const during rendering.

I am moving the draw state out of the document. DocumentRenderContext will take a const document plus an explicit SheetDrawState&, and LoadVisibleRecords will take the frame as its first argument. I could keep drawFrame on the document and only add an overload, but that leaves two owners and still stops the doc from being const. In the app, each view owns the frame; the sheet benchmark already reads it through CVeldoranView::DrawFrame(). Outside the app, each caller owns one: the overview benchmark keeps a file-level frame, the standalone drawer puts one on the stack, and the test helpers OverviewContext, DrawDocumentOverview and OverviewPieces take one as a parameter.

For the fuzz targets I will get the frame from a vd::fuzz::drawFrame() accessor, next to vd::fuzz::document(). The frame then persists across inputs the same way the document does, so fuzzing behaviour should match today's, and the m_nSourcePage reset moves onto that frame. Any other callers of LoadVisibleRecords or DocumentRenderContext still need a look. A test should pin down that the overview and sheet draws write their tallies and pixel height into the frame the caller passed, not into any frame held by the document.